When text is pasted into a long line and kept deferred until the storage's styling results arrive, the mirror can still restyle it early. This happens if the visible windows move over it in the meantime, for example because the view scrolls there or learns where the line lies. The deferred text should wait for its release, while the text around it in the windows is compared as usual.

Right now `setWindows` marks every old and new window dirty with `dirty_.add`. `textDidChange` does the same for the stretches that `followLongLines` reports as shortened, and it does so before `deferred_.replace`. Neither one looks at `deferred_`. So a deferred range that falls inside a window that just moved gets compared again and styled from its neighbours' styles before the storage's results are in. Then, on release, the long line gets restyled a second time and laid out twice.

I'll add one private helper, `compareAgain`, that marks a range dirty except for the parts covered by deferred ranges. It walks `deferred_.ranges()`, probably kept in order, and adds only the gaps. Both window loops in `setWindows` and the shortened stretches in `textDidChange` will go through it. In `textDidChange` the call has to come after `deferred_.replace`, so the deferred ranges are already shifted by the edit. Edge cases are a deferred range that overlaps the start or end of the window and one that lies wholly outside it.

The test puts 100 x's after "short\n", styles them, and shows window {6, 20}. It then pastes six characters at 10, defers {10, 6}, and widens the window to {6, 30}. It checks that no change overlaps 10..16, that the pasted text is still unstyled while index 20 is styled, and that after `releaseDeferred` exactly {10, 6} changes.